TEditorStrings exposes Count, Text and SetText only as inline forwarders to private GetCount, GetTextStr and SetTextStr. This leaves two names for each operation and keeps the documenting comments on the private twins. The public names should carry the implementation and the comments directly.

Today the header defines Count(), Text() and SetText() inline as one-line calls to private GetCount(), GetTextStr() and SetTextStr(). The source file defines those private functions. GetCount returns Store().LineCount(), GetTextStr joins the rows with JoinRows(Store()), and SetTextStr loads the text under a TLinesUpdate. The indirection adds nothing. It also means the comments that explain behaviour sit on names no caller sees, such as the note that SetText makes no undo record and sends the view to the top left.

I'll rename the three out-of-line definitions to Count, Text and SetText. In the header the public members become plain declarations, and the comments move onto them. The private declarations go away. Behaviour does not change. I still need to check that nothing else in the class calls GetCount, GetTextStr or SetTextStr, since those calls would no longer compile. Existing tests that call Lines().SetText(...) should keep passing as they are.